Running the services from a source checkout with scripts/run.sh leaves users without a clear way to find their state or undo what the script did. The script's output should begin by naming the state root in use, and it should point to the documentation in docs/running.md that explains how to stop the services and remove their registration. What docs/running.md promises must actually hold: "cvsetup --stop" stops both cvdrv and cvguard but keeps them registered, and "cvsetup --remove" removes both registrations. A mistyped switch must be refused with a usage message on stderr and exit code 2. The system tests should pin all of this down.

Today the run.sh system tests carry their own helpers. RunScript builds a shell command that sets CRYVANE_RUN_SKIP_BUILD=1, SUDO_USER to the fixed kCaller, DISPLAY and XAUTHORITY=/dev/null. It runs the script through popen with stderr folded into stdout, collects the output, and turns the pclose status into an exit code. LaunchedProcess pulls the hub's pid out of a "(process N)" match. The tests cover two cases: a first and second run that register, start and launch without changing the hive, and a run without a display that only tells the user how to start the program. Nothing checks what the script says about where its state lives. Nothing checks how a user gets rid of what it set up, even though that is what docs/running.md is meant to cover.

I want these helpers shared rather than private to this file. Another test is probably going to drive run.sh as well. That fits HubSession gaining a kLeftToTheTest option, so it can skip registering a ServiceStack and let the script do the registering. I move RunScript and LaunchedProcess into a shared header instead of copying them, and RunScript takes the caller as a parameter instead of hardwiring kCaller. This file then passes kCaller explicitly. It no longer needs cstdio or regex, and it takes child_process.h for RunProgram.

For the output checks, I assert that the first run's output starts with "State root: " followed by the fixture's root path and a space. The rfind-at-position-0 form makes this a true prefix check. The trailing space keeps a longer path that merely begins with the root from passing. I also check that the output contains "remove their registration: " followed by the docs/running.md path under CRYVANE_SOURCE_DIR. Whether run.sh already prints both lines still needs a look; the script probably has to change to match.

For cvsetup I use RunProgram with an argument vector rather than another popen string. That way no shell is involved, and stdout and stderr come back separately, so the usage text can be checked on stderr alone. Alongside this, RunProgram creates its pipes with O_CLOEXEC. Probably the concern is that the inherited copies of the pipe ends could reach processes cvsetup or the service manager start and outlive the call. The parent would then wait for an EOF that never comes. With close-on-exec, only the ends deliberately placed on stdout and stderr survive into the program.

The new test first runs the script with an empty display, so no hub is launched and nothing needs to be killed afterwards. It asserts cvguard is running. It then runs cvsetup --stop and expects exit 0, both services stopped, and cvguard still installed, since stopping must not unregister. Next it runs cvsetup --remove and expects exit 0 with neither cvguard nor cvdrv installed. Finally it passes "--stopp" and expects exit code 2 with stderr starting "Usage: cvsetup". That pins the refusal of a near-miss switch rather than letting it match --stop loosely.

Together these tests hold run.sh to the promises it makes in its output, and hold cvsetup to what the documentation says. If either drifts, one of these tests fails.